Every form window duplicates the same plumbing. Each one stores its own reference to the model and overrides CloseRequested just to call the model's Close. Windows such as Show Coefficients, About, System Info and Serial Info should get this shared behaviour in one place, so new windows cannot forget or diverge from it.

Today ShowCoeffWindow derives from FormWindow, passes model.Changed() and the owner up, and keeps its own TShowCoeffForm& model_. It also overrides CloseRequested only to call model_.Close(). AboutWindow, SystemInfoWindow and SerialInfoWindow repeat the same pattern with their own model types. The modal ones pass Modality::Modal. SerialInfoWindow binds model_ to connection.Communication rather than to the form itself. I want a class template, ModelWindow<Model>, that holds model_ and implements CloseRequested by calling model_.Close(). The model is given separately from the change signal, which covers the serial case.

The headers then have to include the full model definitions instead of forward declarations, because the template needs a complete type. So the forward declarations of TShowCoeffForm and TSystemInfoForm give way to includes. Each Refresh keeps reading model_, now inherited. A test should check that closing each window still calls the model's Close, and that the modal windows stay modal.